The shared test helpers are scattered. The temporary-folder helper lives in the support library's namespace. Other helpers, such as the child-process launcher and the byte readers and writers, are either reached through bare includes or duplicated inside individual test headers. Tests in different parts of the tree therefore include the same helper in different ways. The test-only helpers should live together under one location and one namespace that every test reaches the same way. That keeps production code free of test scaffolding.

This folder-list GUI test creates a scratch directory in each slot with support::TempFolder, pulled in from support/temp_folder.h. That helper exists only for tests, yet it sits in the support namespace next to production code like the error and file-system utilities. Elsewhere other tests reach similar helpers through bare includes, "temp_folder.h" or "child_process.h". Some headers keep their own copies of byte readers and writers. The root of the mess is that test scaffolding has no home of its own.

I am gathering these helpers into a toolkit directory under the test_support namespace, where hexBytes already lives, so that every test spells them the same way. For this file the work is mechanical. It includes toolkit/temp_folder.h and constructs test_support::TempFolder in each slot: listing subfolders, single-click highlighting, opening entries, the parent entry and the drive selector. I could add a using-declaration instead, as the support-namespace ini and file-system tests do to keep short names. But this file sits in an anonymous namespace and already spells the qualifier out at each use, so I keep it qualified. TempFolder's behaviour should stay the same. The tests still build folders under path() and rely on cleanup at scope exit.

Every other user has to move in step. That includes the dbase table, dialog, grid and help-viewer tests, the fault and solve-command tests, and the window harness. The fault tests swap their own fileBytes and writeFileBytes for the shared readBytes and writeBytes, so their callers probably need a look. No new test is needed. The existing suites still building and passing is the check.